When the command-line program's surroundings fail, it dies without a word. If its working folder is deleted before a run, or a file-size limit (ulimit -f) stops one of its output files from growing, the process ends by a signal: an abort or SIGXFSZ. The user sees a crash and no reason. These are ordinary user situations, not program bugs. The program should end with exit status 1 and print a short Spanish message saying what failed and, where there is one, which file. Scripts then get a plain failure status, and users learn what to fix.

Right now nothing catches an exception that escapes the command-line program's work. When the working folder has been removed, a std::filesystem call throws filesystem_error. Nothing catches it, so the process goes through std::terminate and dies with SIGABRT. A write past RLIMIT_FSIZE does not even raise an error. The kernel sends SIGXFSZ, and its default action kills the process at once. Either way the user gets no message, and the exit is a signal, not a status.

The fix has two parts. First, the process ignores SIGXFSZ, so the failing write returns EFBIG. ErrorDeEntradaSalida then maps that to "archivo demasiado grande" instead of the generic "I/O error <n>". Second, the entry point catches whatever escapes. It prints it through one shared translation, TextoDeFallo, prefixed with the program name, and returns 1. TextoDeFallo uses an ErrorAlbor's report as it is. It turns a filesystem_error into "No se pudo usar" followed by its paths and a Spanish reason. A filesystem_error with an empty path1, as with a lost working folder, becomes "la carpeta de trabajo". The desktop program gets the same catch-all in its main, so both share the wording. The command-line main needs the same treatment, and I still need to look at where its output files are opened. The test expects the absolute path of panlog.xlt in the message, so that error path probably has to carry the file name.

The test can't run inside the test process. The whole point is how the process ends, and both the working folder and the limits apply to the whole process. So I'll fork, then exec the built binary, which I expect CMake to provide as ALBOR_CLI. A preparation hook runs in the child before execv, and the working folder and rlimit carry over into the exec'd program. Standard output and error are redirected into a file in a separate temporary folder. That file is opened before the hook runs chdir and rmdir, so it is never affected by either. If the hook itself fails, it exits with 95, which cannot be mistaken for the program's 1.

Edge cases drive the exact assertions. The signal must be 0 and the child must have exited normally with status 1. In the first case, where the folder is removed right after chdir, the whole output must be exactly "albor-cli: No se pudo usar la carpeta de trabajo: no existe" followed by a newline. That pins the prefix, the empty-path wording and the ENOENT reason. In the second case, a 64 KiB limit is small enough that "--anios 2" outgrows it on the hourly panel log. That file name is my expectation of which file hits the limit first. The message must contain "archivo demasiado grande" and the full path of panlog.xlt under the run's folder. The limit also applies to the redirected output file, but a one-line message stays far below it.

For cleanup, each temporary folder comes from mkdtemp under the system's temporary directory and is removed recursively when the test ends. The folder that was already rmdir'ed is cleaned up harmlessly through an ignored error code.